The two messages the flash tool prints when it is interrupted are written out twice, once in the POSIX signal path and once in the Windows console handler. They can drift apart. Each message should have one source so both platforms always tell the operator exactly the same thing.

Today InterruptGuard::Wait, on the signal thread, and InterruptGuard::OnConsoleEvent, the Windows console handler, each pass say_ their own copy of the same two literals. One says the flash goes on until every board is done. The other says the run was interrupted and no board was flashed. Wait prints the first and continues while stage_ is Flashing. It prints the second before std::_Exit(quitStatus_) in BeforeFlash. The Windows path mirrors this. Nothing but care keeps the copies identical. A wording fix in one spot would silently split the platforms.

I'll define both strings once, in the header that declares InterruptGuard, as inline constexpr char arrays in kelvo::cli. Both implementations will then refer to those names. The header suits this better than a file-local constant because the two .cpp files are separate platform builds. The AfterFlash path prints nothing, so it stays as it is. A test can pin the exact text of each message and check that say_ gets it for the Flashing and BeforeFlash stages.